Several sources in the asset screens, the asset image controller, the export benchmark and the preferences tests do not follow the project's formatter style. Some lines run past the column limit. Some short case labels put their return on the same line. Some wrapped expressions break in different places than the formatter would. The result is that running the formatter churns these files and adds noise to unrelated reviews. The goal is to bring them in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

In the screen assets view controller, the code reads correctly but its layout does not match what the formatter produces. In the item model's data method, the title and separator cases put their return on the same line as the label. The asset case has a ternary that runs long. In the constructor, the observer lambda computes `ours` with `&&` leading a wrapped `std::any_of`. The `addObservers` call passes the naming-convention notification name on a single over-long line. In `reloadAssets`, the restricted placeholder call and the loading condition wrap in their own way. The `for` over the preferred bitmap and vector formats in `chosenFormat` also runs too long on one line, and the `m_pickDestination` call in `exportAssets` wraps in its own way.

The cause is simply that these lines were written or edited without running the formatter. The style the formatter applies elsewhere is probably the reference. It puts each case body on its own line, breaks before binary operators and `=`, and packs arguments up to the column limit before wrapping. The other touched files show the same pattern. The asset platform's `displayName` and `optimizedOption` switches get one-line-per-return case bodies. The image controller's `imagesDirectory` assignment and `copyImage` destination now break before `=`. The benchmark drops a stray blank line before the namespace close. So I handle this as one formatting sweep rather than piecemeal hand edits.

I could rewrap each spot by hand to some nicer shape, or add format-off guards around the awkward ones. Both would drift from the tool again the next time someone formats the file. The better choice is to accept the formatter's output exactly, even where it looks slightly odd. One example is the `ours` lambda body, which ends up indented under the `=` continuation. Another is the empty-state view's `split` chain, which hangs far to the right. Matching the tool is what keeps future diffs quiet.

The edge cases are about making sure nothing but whitespace and line breaks moves. The `reloadAssets` condition must keep its grouping: `!snapshot`, or no assets with a source that is not `bitmap`. Rewrapping must not shift a parenthesis. The ternary in the empty-state view that wraps the medium-weight span must keep choosing the span for odd indices. In the fallthrough from `pdf` to `webp` in `optimizedOption`, the empty `pdf` label has to stay without a body so both still return `std::nullopt`. String literals, including the user-facing placeholder messages, must stay byte-identical.

No behaviour changes, so I see no need for a new unit test. The existing tests for preferences, export and asset naming should pass unchanged, and the build should produce equivalent code. What matters is that running the formatter over these files afterward produces no further changes, and a format check in CI would probably be the right thing to keep enforcing that.